The BSON validator appears to accept some malformed UTF-8 in string payloads. UTF-16 surrogate code points encoded as three bytes, and a four-byte lead byte followed by an ASCII byte instead of a continuation byte, should both be rejected, so only well-formed documents pass.

The WellFormedDocumentsOnly test takes a valid document, corrupts it at chosen offsets with the with() helper, and expects validation to fail. Today it covers one bad two-byte sequence (0xc3 0x28) and a bare 0xff in a name. It does not cover a three-byte encoding of a surrogate (0xed 0xa0 0x80) or a 0xf4 lead followed by 'A'. A decoder that only counts lead-byte lengths, or only checks the trailing bytes, probably lets one or both of these through. I want the UTF-8 check to reject surrogates by limiting the second byte after 0xed. It should also confirm that every byte after a lead byte is a real continuation byte. Range tables are the better fix here, not a loose bit-mask test.

The UTF-8 routine still needs a look to see which cases it really misses. It may need to change along with these test cases. Both corruptions go in at s_len + 4 + 1, inside the string payload, so they do not touch the length prefix or the terminator. The 'A' case pins down that an ASCII byte counts as a break in the sequence, not as a continuation. The surrogate case pins down that 0xed followed by 0xa0 is rejected.